Exporting a list to a spreadsheet sometimes gives a wrong or empty reason when it fails. If a cell fails to write but the workbook closes cleanly, the message reports the close step's result, or some leftover system error from an unrelated earlier call, instead of what actually went wrong. Exporting a list that is too long for one sheet also reads every row first, only to refuse it. The export should report the real reason for the first failure, and should turn down an oversized list after reading just enough rows to know it is too long.

Right now WriteWorkbook clears errno once, just before adding the worksheet. It then makes every column, string, number and boolean call, closes the workbook, and reads errno only after workbook_close. The message comes from that one errno, or else from lxw_strerror of the close result. So when a cell write fails and the close succeeds, the reason is wrong. It is either whatever errno some unrelated call left behind along the way (string conversion, width fitting, allocation inside Qt), or the library's text for a successful close. A later step can also overwrite the errno of the step that actually failed. The user sees a misleading reason at exactly the moment it matters, for example a full disk.

I want each library call to start with errno cleared and to record the first failure together with the errno it left. I'll wrap every call in a small lambda, wrote, that clears errno, runs the call, and keeps the lxw_error and errno only if nothing has failed yet. It returns whether this call succeeded, so the existing `written &&` loop conditions still stop the writing. The number, boolean and string branches each assign written from it directly, which removes the separate result variable. I prefer this to threading a result through by hand, because the clear-then-capture order is easy to get wrong at half a dozen call sites. It also keeps the "first failure wins" rule in one place.

workbook_close still has to run whether or not the writes succeeded, so the library releases its files. It goes through wrote as well. If the writes were fine and only the close fails, that becomes the reported failure. If a write already failed, the close cannot replace it. The decision to fail now rests on the recorded failure, not on written together with the close result. The message prefers the system text for the recorded errno when there is one, and otherwise falls back to lxw_strerror of the recorded error. A library failure that leaves errno at zero, such as a bad argument, therefore gets the library's own wording and not "no error".

The second problem is the sheet row limit. tooManyRows compares against an inline choice between the test override and ExportSheetRowLimit. Meanwhile the grid export calls fetchAll on the model before this check ever runs, so a list far past the limit is read to the end only to be refused. I'll move that choice into a public ExportRowLimit and declare it beside SetExportRowLimitForTests, so tooManyRows and the grid code agree on one number, including when a test lowers it. The grid export then calls fetchUpTo with the limit plus one. One row past the limit is enough to trip the `>` in tooManyRows, and a list within the limit is still read completely. fetchUpTo has to exist on the record model with those semantics, and that still needs a look.

Other callers that build an ExportTable from a full list probably need checking too, to see whether they also fetch everything before the limit check. Edge cases are a list of exactly the limit (exported, all rows), a list of the limit plus one (refused), a zero or reset test limit (back to ExportSheetRowLimit), and a failure on the date line before any rows.

Tests should set a small limit with SetExportRowLimitForTests and check that a grid with many more rows is refused after reading only the limit plus one. They should also check that exactly the limit still exports. For errors, a test should make a write fail, for instance to an unwritable path or a cell the library rejects. It should then check that the message is that failure's reason and not stale errno text or the close's "no error".